Cloud restore currently validates and restores a downloaded backup along two separate paths: one in the sync service's backup-file restore and one in the restore-from-bytes path. Each path checks readiness and raises the "not a backup that can be restored" error independently. I want a single shared way to restore a downloaded file, so both paths behave the same and keep the live database untouched when the download is unusable.

Today `SyncService::restoreBackupFile` downloads into a scratch location and then calls `DatabaseService::prepareRestore`. It passes the `RestorePreparation` along only so that `scratch` stays captured. Afterwards it unwraps and, in a separate continuation, checks `preparation.ready()`, throws with the detail text and calls `restorePrepared`. `replaceDatabaseByBytes` repeats the same ready-check and throw inside its background lambda, using `lumidex::prepareRestore` against the live path, and then calls `restorePrepared` in a later continuation. Keeping two copies of the check invites drift.

I'll give `DatabaseService` one entry point, `restoreFromFile(path, db)`, that runs prepare, check and restore. Both callers then go through it. The sync service's continuation becomes a call to it, and it captures `scratch` in a trailing empty `then` so the download survives until the restore finishes. The bytes path needs the same lifetime care: it writes the file into a scratch directory held by a shared pointer, hands that on, and keeps it alive until `restoreFromFile` completes. Tests should pin down two things: a non-backup download still fails with that message and leaves the live database untouched, and a valid backup still restores through both paths.